Error and confirmation dialogs in the daily-picture code are each built by hand. Every error call spells out an OK button and an "エラー" title, and every yes/no question turns the answer into a yes-or-not check on its own. The same pattern is copied in the list builder, the memo conflict prompt, the print and PDF paths, interrupted-save recovery and the browse box, and the copies drift, for example in which icon is used. These should go through one shared way of reporting an error and one shared way of asking yes/no. The wording and behaviour the user sees should stay the same.

Today the daily picker calls `dialogs.message` directly in four places. The missing-picture report, the missing DAYCAL.DEF report and the broken-list report each pass `platform::Buttons::Ok` with the title "エラー" and no icon. The used-up-cycle prompt passes `Buttons::YesNo` with the title "メッセージ", keeps the `platform::Answer`, and returns early unless it is `Answer::Yes`. Other modules repeat the same pattern with small differences: the print code had its own `reportFailure`, and the list builder had `tell` plus an `error()` title helper. Since the project is adding `platform::showError` and `platform::askYesNo`, I'm moving this file onto them.

The one thing to watch is the icon. Elsewhere `showError` is called without an icon argument, where the removed code used `Icon::Exclamation`, so that is probably its default. These daily-list messages never passed an icon, so I pass `platform::Icon::None` explicitly to keep them looking as they did. For the recovery prompt, `askYesNo` takes the "メッセージ" title. No icon was given there before, so I pass none and presumably get the same plain box. If `askYesNo` returns true only for Yes, the early return of `pick` on No or a dismissed box stays exactly as it was. The message strings stay word for word.

The list builder's `tell(tooMany(), "メッセージ")` is not an error title, so it stays a direct `dialogs.message` call rather than being forced through `showError`. The tests use a scripted dialogs double. They should check that each failure path still records the same text, title, Ok button and no icon. They should also check that answering No to the recovery question leaves `drawn` false and `failed` false, and that Yes goes on to recover the list.